The boss test kit carries two hand-written responder classes, the plain stage-event one and the stage-8 one. They answer the boss hand-shake the same way, but each has its own constructor, destructor, install/uninstall, factory function, soul-out override and answering coroutine. Any change to how a responder answers has to be made twice, and adding a responder for another stage event means copying everything a third time. I want one definition of the responder that works for any stage event class. Existing tests must keep using cBossResponder and cEvent08Responder by those names with the same behaviour.

At the moment cBossResponder derives from cEventBase and cBossAnswers. cEvent08Responder derives from cEvent08 and cBossAnswers. Each constructor sets its own static sCurrent and launches respond into kGroupSequence. The stage-8 one first kills kGroupSequence, because cEvent08's own stage loop would otherwise build stage 8 when the room belongs to the test. Each destructor clears sCurrent only when it still points at this object. install hands the runner a free factory function from the anonymous namespace, either makeResponder or makeEvent08Responder, and uninstall resets the factory to nullptr. Each respond coroutine loops forever, calling answer(*this) and yielding. The only real differences are the base class and that one killTaskGroup call.

I'll turn this into one template, cBossResponderOf<Event>, that derives from Event and cBossAnswers. The existing names stay as aliases, cBossResponder for cBossResponderOf<cEventBase> and cEvent08Responder for cBossResponderOf<cEvent08>, so callers don't change. The stage-loop difference becomes an if constexpr on !std::is_same_v<Event, cEventBase>. That keeps the kill for stage events that have their own sequence and skips it for the plain base, which has none to kill. The comment changes from "stage 8" to "its stage".

I considered a runtime flag or a virtual hook instead of the template. The base class has to differ anyway, because bosses look for a cEvent08 by type, so the type split is real, and a template matches it directly. Putting the definitions in the header was another option. Instead I keep them in this source file, explicitly instantiate the two forms at the end, and declare them extern template in the header. That keeps the coroutine macros out of every file that includes the header and leaves build cost where it is now.

Templating brings some dependent-name trouble. Members of Event, and of cEventBase reached through it, are no longer found by plain lookup, so killTaskGroup and launchCoroutine need this->, and kGroupSequence needs cEventBase::. The IceContext, IceCoArgs and IceCoLocal names the coroutine uses come in with alias declarations from IceTask in the class. The free factory functions become a private static make that the template can hand to cRoomRunner::setEventFactory. I have to check it converts to the factory pointer type, which it should since it returns cEventBase*. Also, sCurrent is now a separate static per instantiation, as before. The plain and stage-8 responders still track their live instance apart from each other, and destroying one never clears the other.

One thing to watch is the order in which cBossRoom::beforeStart installs them. The kit installs the plain one and then the stage-8 one replaces it. That ordering doesn't change, so the header comment should say the same thing in its new, merged form. The ICE_CO_BEGIN and ICE_CO_FINISH macros also need to expand correctly inside a member of a template. The local IceCoLocalImpl struct probably depends on the IceCoLocal alias being visible, which the alias declaration covers.

Tests should pin down several things. Both aliases still build and install. After install, a stage scene's event is the responder type and current() returns it. Destroying it resets current() to null. A boss that needs a cEvent08 finds one and answers soul-out, with the state moving to kBossSoulOutDone. The stage-8 responder must not start its own stage sequence, and the plain one must still run its answering coroutine. The existing boss tests running unchanged would cover most of this.